The interface editor can only start from its built-in layout and write it out. It cannot show an interface.ini that a project already has, so one saved earlier cannot be reopened and adjusted. Its default preview is also a 160×240 screen, not the usual game screen of 176×208. The timer and weapon sit at y=220 there, so on that screen they would fall off the bottom. The editor should open an existing file together with the weapon picture saved beside it. Saving it without changes should give back the same bytes. Files it cannot read should be refused, naming the file, and leave the editor as it was. The defaults should fit the usual screen.

Today InterfaceEditor starts with a 160×240 preview, the timer at (5, 220) and the weapon at (130, 220). The tests cover writing a fresh file, a second save that keeps hand-written lines in place, dragging, and painting the preview. They never cover reading a file back into the editor. The window side is moving toward knowing the project folder and offering that folder's interface.ini when saving. So the editor has to be able to take that file in and show it, or the offered name is pointless.

The defaults come first. If the preview becomes 176×208, a timer or weapon at y=220 lies outside it. I'm moving the timer to (5, 188) and the weapon to (146, 188). With the weapon's 25×15 frame, that ends at 171 across and 203 down. A 30×20 box for the timer ends exactly at 208. The preview test should state this directly: both rectangles must sit inside the screen's rectangle. Then a later change to either default can't quietly push them off again. Every timer and weapon pixel check and default-value check in the existing tests moves with these numbers: the ini lines, weaponX, the undo target of the timer drag, and the outline and picture pixels.

For opening, I want a real round trip. I edit a bar, the timer's position and font, and load a 100-pixel-wide strip so the weapon gets four frames. I set transparency and a red background, then save. A second editor opens that file. Every record group must compare equal, WeaponBgr must come back as red, and the picture beside the file must be loaded. The editor must not count as modified. Saving again must reproduce both the ini and Weapon.png byte for byte. One subtle point: after opening, pressing OK in the weapon dialog recounts frames. It has to count frames of the reopened picture, still 4, not of an empty one. So the picture has to be held in memory, not just noted as present.

I could open the file leniently and fall back to defaults where values are bad. I'd rather refuse. If an editor silently "fixes" a file, the next save overwrites what the author wrote. So a width of 0, which the dialogs would never accept, is refused, and so is a width that isn't a number. The message must name the file, and the records must stay exactly as they were before the attempt. That means I parse into a temporary copy and only swap it in when everything has passed. A width of 1 is valid and is taken. Reading should not throw away the original text. If "Width = 1" is written with spaces by hand, saving it unchanged should keep that line as it is. This probably works through the same line-keeping path the second-save test already relies on.

The picture is part of the file too. If Weapon.png beside the ini is damaged, opening should fail with a message naming Weapon.png. The previous state stays, so Lifebar.Width is still 1 from the hand-made file.

Beyond this file, the window needs to take a project folder and suggest that folder's interface.ini in the save dialog. The main form should open the project's own file when the editor is shown, or the defaults when the project has none. It must never overwrite something it failed to read. Those window tests need their expected 160 width changed to 176 as well.